In the pruning window, the only way to get a measured resonance today is "Messung laden…": you save a .s1p sweep from the antenna analyser, then load that file. Pruning means cut, measure, cut again, so going through a file every round is slow. I want the window to measure straight from an analyser on a serial port. The sweep should be centred on the wanted frequency, and the resonance should go into the measured-frequency field. There should be a way to keep measuring while cutting, with the sweep from before the cut still visible. The sweep should also be savable as .s1p.

Right now PruningMessung has one button, ladenKnopf, that sits alone left-aligned in the column above the SwrAnzeige plot. `laden` reads a file, stores the resonance in `gefunden`, writes its frequency into the measured field, shows the plot, refreshes the wanted-frequency marker through `sollGeaendert`, and announces "Messung geladen." plus the plot's description to screen readers. All of that is inline in `laden`. Nothing in the class remembers the sweep itself, only its resonance. `sollGeaendert` parses the wanted field and pushes the result straight into the plot.

Live measurement belongs in its own widget, PruningAnalysator. It owns the port choice, the span field and the measure, repeat and save buttons. PruningMessung keeps file loading and the plot, and it hosts the analyser. So that both sources end the same way, I pull the tail of `laden` out into a public `uebernehmen(messung, resonanz, ansage)`. It sets `gefunden`, fills the field, shows the plot, re-marks the wanted frequency and announces with a caller-chosen lead. I could have had the analyser write the fields and plot itself, but then the announcement and marker logic would drift apart between file and live sweeps. The analyser also needs to centre its sweep on the wanted frequency, so the parsing in `sollGeaendert` becomes a const `sollHz()` that returns the optional, and `sollGeaendert` shrinks to passing it on. The existing limits carry over unchanged: the value must be above zero and within MessFrequenzHoechstens, and a Failure from ZahlAusText means "no wanted frequency".

If a repeated sweep fails halfway, the plot may be left half-drawn. For that I keep the last shown sweep in a new `gezeigt` member next to `gefunden`, and add `zeigeWieder()`, which redraws it, or clears the plot when nothing was ever found. Loading a file is a fresh start, not a step in a cutting sequence, so `laden` resets the faint earlier sweep with `anzeige->setzeVorige(std::nullopt)` before handing over. The analyser needs the wanted field itself, probably to react when it changes, so the header exposes it as `sollFeldText()`.

Layout: the load button and the analyser's three buttons go in one horizontal row with a trailing stretch. The analyser widget (port and span) comes below that row, then the plot keeps the stretch. Keyboard users need a sane path, so I set the tab order explicitly: along the buttons, then port, then span, then the plot. The header comment should mention that "Messen" takes the sweep from a serial analyser.

A test should drive this through a simulated analyser. Set a wanted frequency and check the default span text. Type the simulator's port, trigger measuring by its Alt shortcut, and wait for completion. Then check that the measured field lies within one point's spacing of the simulated dip, that a plot exists with no earlier sweep, no message boxes appeared, and the port was remembered in settings. Then move the dip and start repeating: the earlier sweep shows, and stays the pre-cut one while measuring continues. Stop, and saving to .s1p should give a file whose resonance matches the field.